The host has no way to show an application-wide busy pointer. Around a slow call, the program should be able to show an hourglass over every one of its windows, and then hand each window its own pointer back. The hourglass must appear at once, even while the host is busy and handles no messages.

Today each window picks its own cursor through WM_SETCURSOR in Window::Procedure, and nothing global can override that. I am adding an application-level setting to the header, next to MsgBox and End. It is an enum whose values are Default and Hourglass, with a setter and a getter. Window::Procedure checks the getter on WM_SETCURSOR and, when the value is not Default, sets the wait cursor and returns TRUE. Child controls from the system, like the combo box, ask their parent first, so they get the hourglass too.

Because the host may be busy, the setter cannot wait for a WM_SETCURSOR. It calls SetCursor directly when the hourglass is set. When the pointer goes back to Default, the setter finds the window under the cursor. If that window belongs to our thread, it replays WM_NCHITTEST and WM_SETCURSOR so the window chooses its own pointer again. Otherwise it falls back to the arrow. Tests should check that the getter tracks the setter, and that every window, combo boxes included, shows the hourglass.